Callers that raise a new-mail notice or a storage alert now pass one ready-made string: the program name, a hand-counted run of blanks, and the message. The blanks are there only to make the name wrap onto its own line in the small notice window. Every caller and test repeats this layout, and the desktop-notification path has to split the string apart again. Callers should hand over just a title and a message, and each kind of notice window should still lay them out as before.

Today `NoticeWindows::Show` takes a `QString` and passes it unchanged to the `CNoticeWnd` constructor. So whoever builds the text has to know the window's wrapping trick. For new mail that is 96 blanks between the title and the message, and for the storage alert it is 95. The tests repeat those literals, and the desktop-notice code probably has to recover the title by splitting on the blanks. I want `Show` to take a `Notice` carrying `title` and `body` as std::strings, and to build the window text inside this file. I'll do that in a small free function that picks the gap by `NoticeKind` from two named constants placed next to the margins. Keeping the function separate from `Show` lets the wrap test call it directly with the real font, without creating a window.

The string must match the old layout exactly: title, then the kind's number of spaces, then body, with both fields converted with `QString::fromStdString`. The only-one-per-kind rule in `Show` does not change. The main window's `ShowNewMailNotice` and `StorageAlert`, along with the presenter and `DesktopNoticeTextOf`, need to switch to `Notice` as well, and the program-name constant moves somewhere shared. Tests should check that `text()` on each window equals the title, 96 or 95 spaces, and the body. They should also check that, with the real font, the title still wraps alone above the rule for both kinds.